The scripted POP3 test server can only serve small, fixed messages, and it never offers PIPELINING. Because of that, there is no way to test how the client behaves when a server misbehaves during RETR. Cases we need to cover include a reply much larger than LIST claimed, an endless reply, a slow trickle of lines, and a client that drops the connection mid-reply. The mailbox helper should be able to advertise PIPELINING and let a test produce a RETR reply itself. The raw send should also report whether the client is still there, so a streaming script can stop.

Today `Peer::sendRaw` returns nothing. It writes the data and waits for it to flush, but it quietly stops when the socket leaves ConnectedState or `waitForBytesWritten` times out, so the caller never learns about it. That is fine for short replies. For a script that pushes hundreds of megabytes in 64 KB pieces, it is not: once the client hangs up, the loop would keep running. I will make `sendRaw` return true only when the socket is still connected and nothing is left to write. It will return false straight away if the socket was not connected to begin with. Existing callers ignore the result, so they need no changes beyond the header declaration.

`pop3Mailbox(messages, listedSize)` captures only the messages and one listed size. The new client logic judges a reply against LIST's hint and has budgets and time limits, so its tests need a server whose RETR reply is under the test's control. The options struct and its fields are declared in the header. I will add an overload that takes them, and make the old signature forward to it with pipelining off and no callback, so current tests behave the same.

In the dispatch, the CAPA branch answers with USER and PIPELINING only when asked; otherwise CAPA still falls through to the existing else branch. The `retr` branch has to come before the stored-message branch, and it applies only to known numbers. That way the callback also covers messages stored as empty, which the stored branch skips, and the test can stream filler, pause, or close. Tests should pin three things: a flood stops once the client drops the line, oversized replies are dropped while the session goes on, and the old scripts still pass.